Saving an ID3v2 tag in place rewrites the whole tag region even when only a few bytes change, so an unchanged or lightly edited tag costs a full write. For plain files, saving and stripping also trust the size in the tag header instead of how the loader actually reads the tag. A bad or overlong size can then make an edit overwrite or cut audio. Stripping also removes only the first of several stacked leading tags. Wanted: write only the differing bytes, size the old tag the way the loader reads it, refuse tags that can't be read completely, and strip every leading tag on removal.

Right now `InPlaceEdit` sets `Offset` to the tag start and `Bytes` to the full image with its padding, so every in-place save writes the whole tag region. On a plain file, `PlanTagSave` takes the old length as `TagLengthAt` clamped to the file size, which is the size the header states. `PlanTagRemoval` copies from the same stated length onward. Neither uses what the loader does with the tag. That matters now that the loader reads frames "as far as they go" when a size has a non-syncsafe byte or runs past the end of the stream. The loader's view and the edit planner's view of where the audio starts can then disagree, and the planner is the one that writes.

For the write size, the old tag's bytes are what I compare against. Planning a byte-level diff is overkill. A tag image usually differs from its predecessor in one contiguous stretch, so I trim the common prefix and then the common suffix of what remains, and write only the middle. The comparison goes in 64-byte `memcmp` blocks and then byte by byte, because most of a tag is unchanged frames and padding. I compute the suffix on the range after the prefix so the two never overlap. When nothing changed, `first` equals the size and the edit carries no bytes at the right offset. The old bytes are only trusted when they are at least as long as the new image. Otherwise the full image is written, which keeps a short read from the block reader harmless.

`InPlaceEdit` therefore needs the old bytes, and each caller supplies them. The chunk-list and DSF paths read `oldLength` bytes at the tag's offset. For the plain file I read the stated length once into a memory stream. If the stated size lies inside the file, that buffer serves both the loader-based reading and the diff. I run `ReadTagRegion` on it first. A size the loader believes means the same thing in memory as on disk. A size it doesn't believe does not: in memory the stream ends at the stated length, so "runs past the end" is judged differently. So I re-read from the real stream in that case. If the tag is there but incomplete, I refuse with `kInconsistent` rather than guess. For the in-place bytes I use the head buffer when `oldLength` fits in it, else a fresh read.

For removal, I use `ReadLeadingTags` by default so stacked tags go together. Its `Complete` flag starts true and becomes false if any tag in the run reads incomplete, and then I refuse. A `false` argument keeps the old single-tag behaviour, now sized by the loader. The header comment says that mode serves a save of a tag without frame data, probably through some caller I still need to check. The default stays true so existing calls strip everything.

Elsewhere, the header declaration and doc comment change to match. `ApplyEditToFile` now writes through the already open file. A zero-length `WriteBuffer` there needs a look to confirm it is a no-op. Any other callers of `InPlaceEdit` or `PlanTagRemoval` must be updated too.

Tests should pin several behaviours down. Saving an unchanged tag yields an in-place edit with empty bytes. Changing one frame value yields an offset and byte count covering just the changed span, and applying the edit reproduces the full new image. A tag with a non-syncsafe or overlong size is sized as the loader reads it, or refused when incomplete. Two stacked leading tags are both removed by default, and only the first when `everyLeadingTag` is false. Chunk-list and DSF in-place saves also diff correctly at non-zero offsets.